The data-driven tests for the category and find panels repeat themselves. Each test function fetches its expected-value column into a local just to compare against it once. The row tables for the find and caption tests are wrapped by the formatter, so one row is spread over two or three lines and the table is hard to scan. The three find-caption checks stop at the first mismatch, which hides the others. I want these tests tidied so the tables read one row per line, expectations are checked against their columns directly, and a caption failure shows all three results together. Test behaviour should not change.

Today valuesOfEachCategory, gamesOfAValue, findTakesTheTextAsItStands and captions each run QFETCH on a string column (values, games, found, caption) and use that local only as the second argument of a single QCOMPARE. That is what QTEST is for. QTEST compares an actual value against the named column of the current data row and fails with the same message. So I can drop the fetches and write QTEST(got.join(' '), "values"), QTEST(shown(found), "games"), QTEST(shown(result), "found") and QTEST(categoryCaption(...), "caption"). The columns are already declared as QString, and the actual values are QString too, so the types line up. This matters because QTEST looks the column up by name and checks its type.

In captions, the call to categoryCaption currently builds its optional argument inline with a ternary, which is why the QCOMPARE was spread over three lines. I'll pull that ternary into a named local, chosen, of type std::optional<QString>, built from the same value == "-" test. The QTEST call then fits on one line. The meaning stays the same: "-" still stands for no chosen value, and anything else is wrapped in an optional.

The data tables are the main readability problem. clang-format breaks each find addRow after its first operand and puts the expected value on its own aligned line, so the eight find rows take sixteen lines. One row, "musician's lines are tunes", also gets split in the captions table. I'd rather keep each row on one line than fight the formatter's column limit, so I'll put clang-format off/on around those two tables only. That keeps the guard narrow, and the rest of the file stays under the formatter. The row names and their data must stay exactly the same, including the escaped quotes in the "double quote" row and the empty expectation in "nothing".

findCaptions currently makes three separate QCOMPARE calls. If the singular case breaks, the test stops there and I never learn whether the zero and plural cases still hold. I'll compare one QStringList of the three findCaption results against one QStringList of the three expected strings. On failure QCOMPARE on string lists reports the first differing index along with both values, and it is a single assertion. I considered turning it into a data-driven test like the others. But three fixed calls on the same text don't need a data table, and the list comparison keeps the expectations next to each other, where "No games found", "1 game found" and "12 games found" read as a set.

Edge cases to watch are QTEST's name and type lookup. A misspelled column name, or a column whose declared type differs from the actual value's type, fails at run time rather than at compile time. So I'll check that values, games, found and caption are each declared with addColumn<QString> in the matching _data functions. The found and caption ones are visible in those functions. The values and games columns should get the same check.

Nothing outside this test file needs to change. What the tests pin down stays the same: category value listings by id and text, the games for a value under each view, find treating %, _, *, [ and quotes literally and case-insensitively, and the exact caption wording with the singular, plural, tune and none-selected variants. After the edit, running the suite should give the same pass set, one result per data row as before.